When no table matches, the catalog lookups and the certificate rebuild report that failure differently. Opening the lookup for a valid sex with a language that has no answer tables says "Ungültiges Geschlecht …", which blames the wrong thing. The rebuild correctly says the language has no answer table. The sex number is also formatted one way in the catalog and another way in the rebuild. The wanted result is one consistent report everywhere: invalid sex when the sex matches no table, and a missing answer table for an unknown language, with identical wording. The rebuild must keep producing the same phrases and errors it does today.

At present `zeugnisNeuAufbauen` checks two things by hand. If `Schema::fragenTabelle` comes back empty it writes the sex message, with the number formatted by `Text::vorzeichenZahl`. If `Schema::antwortTabelle` comes back empty it writes the language message. The catalog code instead has a private `ungueltigeTabelle`, which joins a space and `QString::number`. `fragensatz`, `fragenZahl`, `antworten` and the `Nachschlagen` constructor all use it, even when the answer table is missing only because of the language. So a valid sex with an unknown language gets the sex message from `Nachschlagen` and `antworten`, but the language message from the rebuild. The number formatting of the two texts may also differ.

I want one public builder in the catalog, `keineTabelle(geschlecht, sprachwort)`, placed next to the lookups that need it. It returns the sex message when `fragenTabelle` is empty or when no language word is given. Otherwise it returns the language message. The language word is optional, so `fragensatz` and `fragenZahl` can call it without one and still get the sex text. `antworten` and `Nachschlagen` pass their language and get the right wording. The catalog then formats the number with `vorzeichenZahl` like the rest, which means including the text header there. The rebuild stops spelling out both messages and uses `keineTabelle(...).text`.

In the rebuild I would compute the answer table name once, keep it, and test only that for emptiness, since `keineTabelle` already puts the sex check first, as the old order did. This is equivalent only if `antwortTabelle` is empty whenever `fragenTabelle` is empty. That is probably how `Schema` works, but I still need to confirm it. If it is not, an invalid sex with a usable answer table name would get past this point and fail later in `Nachschlagen`. Keeping the name in a variable also removes the second `antwortTabelle` call in the missing-answer message.

The phrase lookup inside the loop is long and returns from the middle on several paths. I'll pull it into a local helper, `gewaehltePhrase`, that returns an `Ergebnis<QString>`. It takes the lookup, the row, the table name and the employee's name. This replaces the local `inkonsistent` helper, whose only job was that one message. The loop then does one error check and an assignment. The behaviour has to stay exactly the same. The answer lookup still happens before the letter is examined, so a missing answer row is an error even for a letter other than A, B or C. Such a letter still yields an empty phrase. Phrasing C with both parts null still yields an empty phrase. Any other missing phrase still gives the inconsistent-database message for the answer's `Frage`. I'll flip the old `b != C || Antwort2[b]` error condition into an early empty return for C with no second part, which is the same logic.

Other callers of the removed `ungueltigeTabelle` would break the build, but all of its uses sit in the catalog file and get switched over. The declaration goes in the header with a comment saying which message comes when.

Tests should check the following:
- An invalid sex gives the same sex message from `fragensatz`, `fragenZahl`, `Nachschlagen` and the rebuild.
- A valid sex with an unknown language gives the language message from `antworten`, `Nachschlagen` and the rebuild.
- In the rebuild, letter C with both parts null produces an empty phrase and no error.
- Letter A without a first part produces the inconsistent-database message.
- An unexpected letter on a row with no answer still reports the missing answer with the table name.